After a process forks, a child that takes a named lock can end up reusing the file descriptor it inherited from the parent. That descriptor shares the parent's open file, and with it the parent's flock. Mutual exclusion between parent and child then breaks. Each process should hold its own lock on the lock file.

Today `tryFileLock` opens the lock file only when `shared.fd` is negative, and after that it keeps reusing that descriptor. A `Shared` entry created in the parent survives `fork`, so the child still sees a valid `fd`. That fd refers to the same open file description as the parent's. flock locks belong to the open file description, not the process, so the child probably believes it holds the lock when the parent does, or the two interfere when one unlocks. What I need is a record of which process opened the descriptor. I'll keep a `pid_t openedBy` in `Shared`, set it to `getpid()` just before opening, and on each attempt with an open descriptor compare it with the current pid. If they differ, the descriptor came from another process. I close it and reopen it so the child gets its own open file description.

Closing the inherited fd in the child does not drop the parent's lock, because the parent's description stays open. The check happens in `tryFileLock`, which runs under the in-process owner. I'd rather do this than use a `pthread_atfork` handler, since it is lazy and local. I still need to check that the destructor and any unlock path handle an fd opened in another process correctly. A test should fork while the parent holds the lock and assert that the child's attempt fails, then succeeds once the parent releases.